Today the check for members too stiff for their support springs runs as a separate pass before the system is assembled. It walks every element's stiffness terms at supported joints on every run, even when nothing is wrong. The judgement should come from the assembly itself, as it sums each held direction's diagonal before the spring goes in. Naming the offending members should cost extra work only when the assembly has already found a fault.

At present `TooStiffForSupports` takes a span of `StiffnessAlongSupport` terms and a spring. It groups the terms by joint and direction itself and reports the sums beyond `SupportSpringShare` of the spring, or sums that are not a number. `RunAnalysis` calls `TooStiffForSupportLines` before `AssembleSystem`, so every run pays for building that term list. The assembly already adds those same diagonal terms before it places the spring. So I want a shared predicate, `TooStiffForSpring(stiffness, spring)`, written as `!(stiffness <= share * spring)` so that NaN counts as too stiff. The assembly can use it and record the held directions in `AnalysisState::TooStiffForSupport`. The lines function then returns early when that is empty. The predicate is inline in the header and needs the thresholds include. I keep the element-naming pass for the fault case rather than storing per-element terms during assembly, because that pass is cheap enough when it runs rarely.

I also want `TooStiffForSupports` to take explicit joint and direction counts. Terms at joint 0, at joints beyond the count, or at directions outside 1..6 are then dropped rather than grouped. Probably the implementation can index a flat table by those ranges instead of sorting. The caller passes `s.JointCount` and 6, and the test gets a case with out-of-range terms that finds nothing. `StiffnessAlongSupports` should look up each support code's held directions once. It should also skip codes outside 1..`HighestSupportCode`. The assembly code that fills `TooStiffForSupport` still needs a look so that it judges the diagonal exactly before adding the spring.